The web- and e-mail-address helpers (completing a bare address to http://, detecting a missing address, judging whether text looks like a web or e-mail address) currently live inside the site profile form code. The site info dialog, the new site dialog and the link form all reach into it just to use them. These text rules should sit in a neutral model-level home that any form or dialog can share without depending on the site profile form.

Right now SiteInfoDialogController calls completedURL and isMissingURL unqualified in extractSiteInfo, URLGo and linksPageURLGo. completedURL prefixes "http://" unless the text already contains "://". isMissingURL treats an empty string or a bare "http://" as missing. These free functions are defined in SiteProfileForm, next to looksLikeWebAddress, looksLikeEmailAddress and a private hasSpace. LinkForm includes publish/SiteProfileForm.h only to forward to SiteProfileForm::completedURL and isMissingURL. So link editing and the dialogs are tied to publishing-form code for what are really pure string rules. I'll move all four helpers, plus hasSpace, into their own model-level unit, AddressTexts. Then the site profile form, LinkForm and both dialogs call them qualified from there. The alternative of leaving them in SiteProfileForm and re-exporting them keeps the wrong dependency. The bodies move unchanged, so the behaviour stays the same.

In this file I also switch the HelpBook and MessageBox includes from app/ to gui/, to match where those headers now sit elsewhere in the project. NewSiteDialogController needs the same edits, while LinkForm and SiteProfileForm only need to switch to AddressTexts. checkWarnings keeps its messages and calls the moved predicates. Tests should pin down the current rules: "example.com" completes to "http://example.com", text already containing "://" is left alone, "" and "http://" count as missing, a missing address passes looksLikeWebAddress, and spaces fail both checks. For e-mail, "a@example" and "a@example." are rejected, "@example.com" is rejected, and an empty e-mail is accepted.